Nodes in the graph engine run their function every time they are scheduled, even when called again with the same input, which wastes time and work on expensive nodes. We want node results to be cacheable: when a node meets input it has already handled successfully, the earlier result should be reused instead of running the node again. Streaming runs must still see every node's live events. While at it, retry backoff waits should respect the run's context rather than being a plain sleep. Setting a per-node retry policy for a node that does not exist should fail loudly instead of being silently accepted.

Right now the task execution path in `RunExecutor` builds a `NodeInput` and goes straight into the attempt loop. Every scheduling of a node calls the node function. Between failed attempts it arms an `asio::steady_timer` for `retry_delay(*policy, attempt)` and awaits it. That wait knows nothing about `ctx_`, so it is a plain sleep. `retry_delay` lives in this file's anonymous helpers, and the attempt count formula, `1 + max(0, max_retries)`, is computed inline just before the attempt loop. `set_node_retry_policy` writes into `retry_per_node_` under whatever name it is given, so a typo becomes a policy that never applies.

For caching, I want a lookup right after the input is built and before the retry policy is consulted. A hit fills `out.result`, calls `record_finished` and returns without touching the attempt loop. A miss runs as today. The result is stored only on the success path, after `record_finished` and after the `out.error` early return, so failed or errored results never get cached. `key_for` returns an optional, so nodes that aren't set up for caching produce no key and skip both lookup and store. The key takes the task name, the input and an execution id. That lets the cache scope entries to a run where its policy calls for it.

Streaming is the awkward case. A cached result cannot replay the events the node emitted through `node_sink_`. So I only compute a key when `input.stream_cb` is null, which is whenever `on_event_` is absent or empty. That also means the hit path's missing `NODE_END` event can't be observed by anyone. The other choice is recording and replaying events, which is far more machinery than this needs.

Each `RunExecutor` gets an `execution_id_` from `NodeCache::new_execution_id()`. It is declared as a const member before `ctx_`. The destructor calls `engine_.node_cache_.end_execution(execution_id_)` before decrementing `active_runs_`, so entries tied to a run are released however the run ends. I still need to confirm that `end_execution` is cheap and can't throw, since it runs in a destructor.

The retry helpers move out to `retry.hpp` under `detail`: `retry_delay`, `max_attempts` and a new `retry_wait` that takes `ctx_`. With the context it can probably end the backoff early when the run is cancelled instead of sleeping it out. That needs a look at how `retry_wait` reports it and how the loop should react. `detail::max_attempts` has to keep the old formula, and `retry_delay` has to keep the same clamping, jitter bounds and non-finite guard. `set_node_retry_policy` gains a `require_node` check. Elsewhere, the Python binding for tool boundary methods is moving to a shared `GraphEngineClass` alias and a renamed registration function, so the cache settings probably get exposed there too.

Tests should cover these points. A cacheable node called twice with identical input runs once, and the second call returns the same writes. With an event callback set, the node runs every time. A node that fails or sets an error is not stored. Entries tied to a finished execution are dropped after `end_execution`. `set_node_retry_policy` on an unknown node throws. Retry delays and attempt counts match the old values for a few policies, including zero and negative fields. Cancelling a run during backoff doesn't wait out the full delay.